Running "pelora --version" today still builds a full Qt application before it prints anything. On a machine with no display, such as a build server or a packager's chroot, the command can fail before any output appears. It should work without a display. There is also no "--help" that explains the command-line options. Both "--help" and "--version" should run and print their text on any machine, with or without a display, and then exit. The version output (program version, manual path, and the optional work-file report) should stay as it is today.

At the moment main constructs a QApplication first. It then calls introduceTheProgram, builds the QtDesktop and App, and fills manualPlaces. Only after all that does it check whether QApplication::arguments().value(1) is "--version" and hand off to printVersion. printVersion loads the manual and prints "Pelora %s" with the manual path, or "saknas". When a work file is given, it also runs Arkivoppna and prints the work path and the status caption converted from cp1252. The check sits after QApplication is made, so a missing display can stop the program before the check is reached. That is the cause of the failure. Any "--help" text would have the same problem if it were placed here.

I want the check to run first thing in main, on raw argc and argv, before any Qt object exists. I will move the handling into a separate app/commandline unit with a function, runWithoutWindow, that returns an optional exit code. main returns that code when one comes back and otherwise carries on as it does now. Keeping this out of main means I can test it without a GUI. Moving the QApplication::arguments() check earlier would not be enough, because that call needs the application object. The new function must not depend on QApplication, and probably not on the ui layer either. That needs a look, because printVersion used ui::toPath/fromPath, QFileInfo and the QtDesktop-backed App. Its manual lookup also needs manualPlaces, which currently depends on the program folder.

Edge cases: the work-file argument can contain spaces and is currently joined from arguments after index 1. With argv I have to join the same way. An unknown option should not be captured as a command-line command. The tests should check that "--version" prints the same lines as before and returns 0, that "--help" prints usage and returns 0, and that ordinary arguments give no code so the window still opens.